This header does not follow the project's formatting style. The project's own include, platform/currency.h, sits first, ahead of the Qt and standard headers, with blank lines splitting them oddly. The trailing comments in NumberFormat are also misaligned. It should read like the rest of the codebase, and the formatter should leave it unchanged.

The header opens with the project include platform/currency.h. After it come QLineEdit and QValidator, then a blank line, then optional. The formatter the project probably uses wants system and library headers first, with a blank line before the project's own headers. So I move currency.h below optional, set it apart with a blank line, and drop the blank line between the Qt and standard groups. In NumberFormat, the trailing comments on decimals and grouping carry one space more than the formatter's two-space alignment, so I trim them. The comment text and the default values, 0 decimals and grouping true, stay as they are.

This is purely a layout change. Nothing in this header depends on include order, because currency.h only has to come before Currency is used, and it still does. Other files changing alongside probably get the same formatter pass. No test is needed beyond the build passing and a formatter check reporting no difference.